The Qt grid tests put their helpers in an anonymous namespace directly inside `pic`. Identically named helpers from other test files, or names in `pic` itself, can clash or become ambiguous, for example when sources are combined into one build unit. Each test file's helpers should stay isolated so such clashes cannot break the build.

Both blocks in this file open `namespace pic` and then an anonymous namespace. Unnamed namespaces are distinct per translation unit, but they give no isolation once several test sources are merged into one unit, as in a unity build. Inside one unit, helpers like the `fs` alias and the fixtures can also collide with other test files or make lookups ambiguous against `pic` members. Renaming each helper would be fragile and would have to be repeated by hand. Wrapping everything in a file-specific nested namespace, `pic::test_rejilla_pan_qt`, fixes this in one place and uses C++17 nested syntax. Other test files probably need the same treatment.

Because the new namespace is nested in `pic`, unqualified references to `pic` types still resolve through the enclosing scope. Both opening and closing lines of each block must change together so the closing comments stay accurate. The gtest suite and test names, such as `Rejilla_PAN_Qt`, stay the same. No behaviour changes, so the test is simply that the file still compiles, including in a combined build, and that its existing tests still pass.